Right now the program's standard error is mixed into the same captured stream as its standard output. That means the tests cannot check that diagnostics such as the usage text or "already running" go to stderr while stdout stays clean. I want the two streams captured separately, so each can be asserted on and shown in failure messages.

Today ChildProcess::Start dups one pipe onto both fd 1 and fd 2 unless captureStderr is false, and ReadOutput returns that blended text. The Xvfb upgrade test attaches program.ReadOutput() to its failure messages as a diagnostic. Now that the helper gives stdout and stderr each their own pipe, with a ReadErrors alongside ReadOutput, that diagnostic would show only stdout. Stdout probably holds the dialog JSON, while warnings, crashes and X errors land on stderr. When FindDialog times out, the result screen doesn't match, or Wait returns non-zero, stderr is what explains why.

So in this test I switch all three failure streams to program.ReadErrors(). Reading it still drains both pipes, so stdout keeps being consumed and the child won't block on a full pipe. Nothing else in this test relied on the combined output. The other caller that passed captureStderr=false now drops that argument. The assertions on the usage text and "already running" move to run.errors, with stdout expected to be empty.